In the quick-entry dialog, when a date is typed into the date picker and the button is clicked, the typed text is not what decides the pass's date. A typed date should count. A text that names no date should say so, open no pass, and stay in the picker with focus so it can be put right.

Right now Button1Click reads pickdatum->date() and silently returns if that date is invalid or older than the OldestDay limit. While the user is still typing, the picker's date is probably the last committed value rather than the text, so a typed "3.1.21" can be ignored. Nonsense like "31.02.2026" either does nothing or opens a pass for some other day, and gives no word either way. When pickdatum->isTyped(), I parse typedText() with GridDateEdit::dateFromText. That keeps one parsing rule, so "3.1.21" is read with the two-digit year the grid already uses. If the parse fails I show "„…“ ist kein gültiges Datum." with the trimmed text, put focus back on the picker, and leave its text untouched. The existing validity and OldestDay check still applies afterwards.

Tests should cover a day that does not exist, an incomplete date ("3.1."), and a two-digit year. For each that names no date, they should check that the message appears, that no pass row exists, that focus and text stay in the picker, and that correcting the text opens the pass without a second message.